loomara-render repeats the user's own text in its messages: a sett name, an output file name, a sett with a caret under the bad place. Control characters in that text (newlines, escape sequences, tabs, stray C1 bytes) go straight to the terminal. They can break the promise of one line per message and can disturb the screen. Such characters should be shown escaped, and the caret should still point at the right character.

Other problems need fixing too:
- A very long unknown name makes the suggestions slow.
- `--gallery ""` or a blank name is accepted.
- The gallery writes through a symbolic link or a folder already in its way into places the user owns. It should refuse and change nothing.

Today `report` writes `stop.why` to stderr as it is. The caret helper `caretUnder` gives up on text with a newline or carriage return and replaces a tab with a space. So a name like "Zzyzx\nNowhere" followed by an escape sequence comes out as two lines plus a raw escape. That breaks the rule this test states in its name: every refusal is one line. An output path holding a C1 byte such as U+009B, or a `\r`, reaches the terminal the same way. I want one place that makes repeated user text visible: `\n`, `\r` and `\t` written as themselves, ESC as `\e`, other control characters as `\xNN`. It should run once in `report` on every message, so no caller can forget it.

The caret lines need the same escaping. Then the caret has to be placed on the escaped text, not the raw one. In "K2\tzz4" the refusal is at character 4. After the tab becomes two visible characters, the first z sits at column 5, so the caret line (after the two-space indent) has four more spaces before `^`. Simply replacing the tab with a space would hide the tab. So I am moving `caretUnder` out of the command into a shared `caretLines` next to the text-showing function. The gallery code, which also repeats entry text, can then use it too. In "K1, R\e[7m2…", every escape comes after R, so the caret stays under column 5. Both cases belong in the caret test.

For long names, the test builds "Aberdeen University" followed by 100000 x's. The comment says suggestions must take time in proportion to the name, however long. The expected message still repeats the whole name and offers "Aberdeen University" as the name it starts with. Its only guard on speed is probably the test's time limit, so the suggestion code needs a look for anything quadratic in the given name.

`--gallery` with an empty or blank argument should be refused with the same hint used when the folder is missing. Today it probably resolves to the current directory.

The gallery is the bigger part. The old run wrote file by file and, on failure, promised only that "pictures of an earlier run there are kept". When "taken" is a plain file, the message should name the folder "taken" itself, not "taken/cloth". It should also say that nothing was written and every file there is as it was. When the target holds a name in its way, such as "pictures" being a symbolic link to the user's own folder, the gallery should refuse before writing anything. That is a refusal with kRenderRefused, not a write failure. The message is: "\"pictures\" is a symbolic link (the only name in the way). Nothing was changed; give an empty or new folder."

So the gallery result needs a refusal separate from a failure, and the command reports the two with different statuses and wording. The gallery library's own test moves the same way: a folder at "drafts/wilson.wif" becomes a refusal with zero files written. Its manifest now lists sizes, probably so the next run can tell its own files from the user's.

The tests should pin down the following:
- Exact escaped messages for the newline-and-escape name and for the C1 path.
- The long-name suggestion.
- Both blank `--gallery` forms.
- After the symlink refusal, "g" still holds only "pictures" and "mine" still holds only "cat.png". Nothing was followed and nothing was written.